Ordinary C draws false diagnostics or loses code. A loop such as `while (n-- > 0)` can lose its test, because the read of `n` inside the compound update is never counted as a use. Subtracting one from an index or pointer, and truncating casts over a choice of constants, draw spurious constant-overflow warnings. Functions that are prepared more than once leave behind unused temporaries. Such programs should compile cleanly: only genuinely unused parameters should be reported, and loop tests must be kept.

At present `use_marker` handles an assignment or compound assignment by marking the left side as assigned. It counts uses in the left side only when the store goes through an indirection or element (`!whole`), and it always counts uses in the right side with `count_uses`. When a compound assignment's value is itself taken, as in `(n -= 1) != c` (the form a post-decrement in a loop test probably lowers to), the object `n` is read, but nothing counts that read. Later passes can then treat `n` as write-only and drop code. The walker already passes an `inner` argument, which `use_marker` ignores today. I'll read it. When the node sits inside another expression (`inner` set) and is not a plain assignment, I'll count the left side's uses as well.

The operands are visited as value contexts. I'll add a small helper, `count_value_uses`, that walks with `inner` set to 1. That way a compound assignment nested in an operand is also seen as read. It needs a forward declaration because `use_marker` and the helper call each other. Plain `x = y` stays as it is. Its target is not read, so `x` must not gain a use.

The second problem is in `rebuild_statements`. It frees the old statements, but the temporaries made while lowering them stay in `f->autos`. A rebuild creates its own temporaries, so the old ones become unused autos. Before rebuilding I'll remove each entry of `f->temps` from `f->autos` and clear `f->temps`. The constant-overflow side is a separate change in the folding code, where folds that wrap on purpose are fitted silently.

The test should compile a program with a post-decrement loop, an index and a pointer minus one, and a narrowing cast over a choice of constants. It should get exit status 0, a report for only the one unused parameter, and a loop that keeps its test.